The threaded test renderer that scripts the Dolby renderer still takes the listener lock across each state change and its announcement. The Dolby renderer no longer works that way: it now calls its listeners outside any lock. The test double should announce the way the real renderer does now, so that tests using it check the real contract rather than a lock the base class no longer exposes.

Right now ThreadedTestRenderer holds a juce::ScopedLock on getListenerLock() around each change and its announcement. It does this in disconnectFromTarget and in the changeAndCall helper, then calls listeners.call inside that lock. The renderer base is dropping both of those. The juce ListenerList goes, and getListenerLock goes with it. In their place comes a protected callListeners that copies the list under the base's own mutex and calls each listener outside it. So this double no longer compiles as written, and it also no longer models what it claims to model.

In both places I keep the std::mutex scope around the state change and move the callListeners call after it, outside every lock. I don't pass the optional stillCurrent check. Unlike DolbyRenderer, this double keeps no serial of its formats, and the tests that script it probably don't race two announcements of the same state. I should check that before assuming it. The class comment also needs to say that listeners are called outside any lock, not under the listener lock. Tests that use this double should still show two things: a listener may remove itself or wait on other threads during a call, and a listener removed on another thread is not called again.